During a pressure sweep, a set-point write to a flow controller can be lost, for example when the connection is refused or dropped while polling continues. Today the run can still record a point whose logged flows come from before the set point took effect. The record should wait until the controllers actually report the set points that were sent, so the log only holds pressures the sample really saw.

The record check only asks whether the flow readings are current. That means they were read after the last change and the controller has not gone quiet. A lost N2 write slips through this check. The poller comes back, reads the old unchanged flow as fresh, and then the step's second send moves the flow after those readings were taken. The data line already carries the controller's set point (field 5), so I can compare it with what was sent. I should not compare against the raw slpm, because setPointFrame truncates to counts and the controller holds them within 0 and full scale. I compute the held value from setPointCounts clamped with qBound, then allow a 0.006 slpm margin, which covers a value printed with two decimals. A NaN report has to fail, and it does, because the comparison returns false.

The O2 set point also needs to be remembered in updateCurO2, as does the N2 set point paired with the pressure reading. Unit tests should pin down truncation to 0 counts, clamping of negative and above-full-scale sends, two-decimal rounding, and rejection of the smallest step that moves 0.01 bar. An integration test should refuse the N2 connection during the first send and check that the logged N2 is near 10 slpm.